The layering test that keeps lower folders from including higher ones reports false faults and misses real ones. It matches folder names as bare prefixes, so an include whose path merely begins with the same letters as a higher layer, such as one starting "level" or "game", fails even when it sits in no such folder. Meanwhile only the exact "GameEntry.hpp" name counts as the start-up layer, so other GameEntry headers pass unnoticed. The rule should flag an include exactly when it reaches into a higher layer's folder or any GameEntry file. The test should also become shorter and easier to read.

Today the test has a `LayerRule` struct and an `includesOf` helper. The helper reads each file, keeps every line that begins with `#include "`, and pulls out the quoted path. Each path is then checked against the folder's list of higher layers with `rfind(above, 0)`, which is a starts-with test. The entries are bare names like "level" and "game", so any include beginning with those letters counts as a fault, whether or not it lies inside that folder. The start-up entry is spelled "GameEntry.hpp", so only that one file name is caught. The cause is that the prefixes do not mark where a folder name ends.

I want each folder entry to end in a slash, "level/" rather than "level", so only paths inside that folder match. The start-up entry becomes plain "GameEntry" so any header by that name is caught. Once the prefixes are exact, the helper and the struct earn little. I can test each raw line directly for `#include "` followed by the layer prefix, and hold the rules as a pair of folder and forbidden prefixes. That is the same starts-with test as before, now on the whole line instead of the extracted path. The header comment's last sentence, that a higher include is a fault "wherever it appears", claims more than the check does. It only sees lines that begin with exactly that text, so I'm dropping the sentence.

For edge cases: the directory walk also yields directories. Reading one with ifstream fails, so getline reads nothing, and `filesRead` still counts only regular files. Quoted includes written with extra spacing or angle brackets are still not seen, as before. The test should still pass on the current tree. The surrounding use of `filesRead`, probably a check that something was read, needs a look. So do the includes for `std::pair` and `std::string`.